The Advisor constructor dedupes face-up grid kinds with a per-call bool array that is filled and then checked cell by cell inside the probability loop. This mixes collecting the distinct kinds with doing per-kind work. I want the set of face-up kinds gathered first and each kind processed exactly once, with unchanged results.

Right now the loop walks grid cells 1 through GridCells. It skips Unknown cells and any kind already marked in a local `settled[Kinds]` array. For each new kind it computes `completion[k]` by raising `1 - p[k]` to the power `looks` through square-and-multiply, then calls `settlePair(k)` and marks the kind. Two jobs run together here: dedupe and computation. I'll split them. First I build a bitmask of face-up kinds. Then I go through its set bits with `countr_zero`, clearing the lowest bit each step. That needs `<bit>`, so C++20.

One difference: kinds are now visited in ascending order, not grid order. If `settlePair` has order-dependent side effects across kinds, that matters, so I need to check it. The mask is `unsigned`, so every kind index must be below its bit width. Kinds probably fits, but I'll confirm. A test should compare completion values and settled pairs on grids with repeated kinds, all-Unknown grids, and the lastTurn case where looks is 0 and completion is 0.